When play checks a strip of frames against an expected picture, the result only names the frame holding the first differing pixel. It does not say how many pixels differ in each frame, and the --diff picture gives no per-frame view. So when several frames of a long strip are wrong, the user has to hunt through the whole image to find them. The check should count the differing pixels in every frame, and --diff should show a row for each frame that differs.

Today this header declares a Frame struct (index from 1, label) and a FrameAt std::function that maps a pixel to its frame, or to nothing. checkPicture takes a FrameAt, empty when the picture is not a strip, and uses it only to fill firstFrame. Counting pixels per frame and building a sheet row per frame needs more than a pixel-to-frame lookup. It also needs each frame's label by index and its cell rectangle in the picture. A bare callback cannot supply those.

So I'm moving the strip's geometry into a StripLayout in reports/strip_layout.h. It provides frameAt, label(i) and cell(i), and it now owns Frame. checkPicture takes a nullable const StripLayout* in place of the FrameAt, and <functional> goes. The gap constants kStripGap and kStripGapColour leave the play code, which probably builds the layout now. PictureCheck gains framePixels, a vector indexed by frame from 0 that runs only as far as the last frame with any difference. pixelsByFrame sizes it from that. In the implementation, pixelsByFrame counts pixels the expected picture lacks or colours differently, and also pixels only the expected picture has. Pixels in gaps or outside every frame go uncounted there. They show up instead as a "whole picture … outside the frames" row, added when the in-frame total falls short of difference.pixels.

Tests should pin down several cases. Per-frame counts must be right when the two pictures differ in size. A trailing run of unchanged frames must leave framePixels short. The sheet must stop at kMaxSheetRows and say how many more frames differ. A picture that is not a strip, with a null strip, must still get a single whole-picture row. firstFrame must stay as before.